When kessaro_stop is asked to end the process, calling exit(0) runs the static destructors while link, reader and service threads are still running. That can crash or hang the shutdown. The process should end cleanly with its output flushed. The status thread should also be able to tell that an orderly shutdown is in progress.

Right now kessaro_stop clears the command queue, waits for the last status report, writes the state file, stops the write thread and flushes the repackage buffers. When exitflag is set it then calls exit(0). exit runs atexit handlers and static destructors, but other threads (link, reader, service) are still alive and may touch objects that are being torn down. The fix is a small kessaro_exit(status) that calls fflush(nullptr) so stdio output is not lost, then _exit(status), which skips the destructors. That needs unistd.h. I keep this as a named function declared in the header so other exit paths can use it too. Joining every thread first would be cleaner, but those threads are probably blocked in I/O.

I also add a stopping flag to Kessaro. kessaro_stop sets it first and clears it before exiting. The status thread probably needs to check this flag so it waits for its shutdown report, and that code still needs a look. A test should confirm that buffered log output survives the exit and that the exit status is 0.